Custom command files that were carried over in code page 936 get read and rewritten wrongly whenever a single stray byte or a single line fails to decode. Today the whole file switches encoding because of its worst line. The encoding should follow what most of the file's lines say, so that one bad byte cannot turn a GBK file into UTF-8 or the other way round. Reading and saving must agree on the same choice, so a save keeps the file's encoding.

Today `read_custom_command_file` strips a BOM and otherwise passes the text to `decode_file_text`. By the old comment, that treats the file as UTF-8 when it is valid UTF-8 and as code page 936 otherwise. `write_custom_command_file` makes the same whole-file check and picks gbk only when `is_valid_utf8` fails on the old bytes. So a UTF-8 file with one bad byte, say a file name on disk, is read and written back as GBK. Going the other way, GBK text that happens to form valid UTF-8 can slip through as UTF-8.

The line-by-line decision lives in the shared `file_text_encoding` and `decode_file_text`. Here the writer calls `file_text_encoding` on the old text, cut at the first NUL just as the reader cuts it, so it cannot drift from what `decode_file_text` chose. I don't add a second heuristic in this file. The BOM path stays as it is: a BOM still means UTF-8 on read, and a file that starts with one is written as UTF-8. I also update the reader's comment. Tests should cover a file with a stray byte of neither encoding that stays UTF-8, a GBK file with one bad line that stays gbk, and a write that keeps the encoding the read chose.